Loading a saved game is slower than it should be. Each image object's saved state is read from the stream through a buffer allocated on the heap, and then the decoded state is copied whole into the object. A save holds many image objects, so these costs add up across a load. Loading an image object's state should cost less, while behaving exactly as before: the same restored state, the same damage logging, and the same handling of a short or truncated stream.

Today TImageLib::LoadFromStream resets the object and builds a TFixedRecord of image_record::kSize. It reads that record from the stream and passes its Bytes() to DecodeImageState. Before feeding the animation, it copies the decoded TImageState `loaded` into `state_`. A game load does this once per image object, and the allocation is the bigger part of what each call costs. The record size is a compile-time constant, so I can keep it in a std::array on the stack and read into it with Stream->Read, comparing the count returned against record.size(). A short read still logs damage with an empty file name and returns right after Reset(), as it does now. DecodeImageState has to accept the array instead of Bytes(). I still need to check that it has a signature (a span or an array overload) that takes it without a copy.

The copy into `state_` can become a move, because `loaded` is not needed after the assignment. That means every later read has to use `state_`: the motion, the layer clocks and delays fed to the animation, and the file name in the final damage log. Reading the moved-from `loaded` there would quietly pass empty strings or vectors. ApplySoundSettings runs between the assignment and those reads. It probably does not touch Motion, the clocks or Files[0], but I should confirm that.

A test should pin down that a saved state loads back to the same fields and the same animation clocks and delays. It should also check that a truncated stream still logs damage and leaves the object reset, and that a damaged record logs with the first file's name.